The Pic2Ico window has its own copy of the drive-and-folder navigation logic. That logic covers matching the drive combo to the current folder, the "drive not ready" and runtime-error messages, the "cannot open folder" message that reselects the previous folder entry, and resolving a folder path into the folder list. It very probably repeats what other converter windows do, so any fix or wording change has to be made in several places and can drift between them. The behaviour should stay exactly as it is today, but it should live in one place that all these windows use.

Today Nalo_Pic2Ico does four navigation jobs inline. syncDrive copies the Drive1_ item texts into a list, blocks signals, and selects the entry mountPointOf picks for folder_. changeDrive builds a "ﾄﾞﾗｲﾌﾞ … は、準備されていません。" message when the drive folder does not exist. If moveToFolder throws, it instead formats source, "&H" plus the upper-case hex number, a carriage return and the description, and shows that with RetryCancel. setFolder catches RuntimeError, shows "ﾌｫﾙﾀﾞを開けません: " plus the description, and walks Dir1_ to reselect the row whose DirRole matches folder_. moveToFolder cleans the path, lists subfolders, stores folder_, syncs the drive and calls ShowFolderChain. None of this is specific to icons, and the same code probably sits in other windows, which is the duplication I want to remove.

I'll move these helpers into the shared folder-list unit next to ShowFolderChain and ListSubfolders, which already hold the drive and folder display code. I'm adding SyncDriveList, DriveErrorText, ShowFolder, FolderErrorText, SelectFolderItem and MoveToFolderOrReport. I'm not making a base window class. These are free functions that take the combo box and list widget, so any window can adopt them without changing its class hierarchy. DriveErrorText takes a nullable RuntimeError pointer so that one function covers both the "not ready" case and the exception case. MoveToFolderOrReport takes the move as a std::function, so each window's own moveToFolder, with its file-list refresh and Cmd_Sel_ reset, still runs inside the try.

One ordering detail matters. ListSubfolders runs before folder_ is assigned, so a throwing folder leaves folder_ unchanged, and setFolder's reselect still targets the old folder. ShowFolder has to keep that order: it returns the path only after a successful listing. It also calls SyncDriveList with the new path rather than folder_, which is equivalent because the assignment now happens on return. The drive combo still updates under a QSignalBlocker, so changeDrive is not re-entered.

The shared unit needs the QComboBox, QDir, QSignalBlocker and DialogService includes and matching header declarations. Tests should check three things. DriveErrorText should give the exact text for both branches, including hex casing and the "\r" separator. A failing move should return false, show the message and restore the previous row. A successful ShowFolder should return the cleaned absolute path and select the right mount point.